A workload's facts live in several places. The metadata table has its name and factory. The scorer keeps its own list of baseline rates, and the driver keeps hand-written per-section id lists. Adding a workload means editing all of them, and nothing checks that they agree. A missed baseline row quietly scores against the fallback rate. What's wanted is one place that says each workload's section and its 2500-point baseline, which both the scorer and the driver read. Bicubic and ids the table lacks should report no section and no baseline.

Right now the scoring file has its own kBaselines array of {id, rate} rows. It ends with an id-0 sentinel whose 0.0 rate is what an unknown id gets. get_baseline walks that array linearly. The driver has separate kIntegerWorkloads, kFloatingPointWorkloads and kMemoryWorkloads arrays, and section_workloads picks one with a switch. So the section a workload belongs to and its baseline are both duplicated outside the Metadata table that already owns names and factories. That table is the natural home for them.

I'll give Metadata two accessors: workload_section, which returns 0 for no section, and workload_baseline, which returns 0.0. Both cover Bicubic and unknown ids. get_baseline then becomes a one-line delegation, and kBaselines disappears. It keeps the same 0.0 result for an id that has no row. I could have kept the local table and just added a cross-check test, but that still leaves two sources of truth.

The driver is where the ripple goes. I'll keep a single run-order list and have section_workloads filter it by Metadata::workload_section. The return type has to become a std::vector, since the filtered result is built fresh rather than being a static span. Callers of section_workloads will need a look, because span-typed locals may need adjusting. count_workloads already only takes .size(), so it should be fine.

Bicubic is still excluded from the run list, and there is still no 2009. The metadata rows must carry exactly the same rates as the old array, down to the last digit, so that scores don't shift.

The tests should check several things. For every listed id except Bicubic, the section equals the id divided by 1000, and the baseline is positive. Bicubic and id 2009 should give section 0 and baseline 0.0. A few exact rates, such as Dijkstra, Raytrace and StreamAdd, should be pinned against the old values.